Semi-transparent pixels in TIFF images with an alpha channel decode too dark. The TIFF decoder returns colour values that are already multiplied by alpha, but every other decoded picture in the project holds straight, unassociated colour. Decoded TIFF pixels should carry straight colour like the rest, so that compositing and re-encoding give correct results. Fully transparent pixels should come out as zero colour.

Right now DecodeTiff reads the image through TIFFReadRGBAImageOriented. It then repacks each 32-bit value into a Pixel32, taking B, G and R from the TIFF value unchanged. Alpha comes from TIFFGetA when decoded.hasAlpha is set, and is 255 otherwise. The RGBA interface always hands back premultiplied colour, and it premultiplies unassociated alpha by itself, so whatever the file stored, our picture ends up holding premultiplied channels. Every later step treats Pixel32 as straight alpha, and partly transparent areas come out darkened. I could try to stop libtiff from premultiplying, but the RGBA path gives no control over that. The simplest consistent fix is to undo the multiplication in the loop that already repacks each pixel.

For each pixel with alpha, I keep a as the alpha value. When a is 0 I set all colour to zero, since nothing can be recovered and it also avoids a division by zero. When a is 255 the channels already hold the right values. Otherwise I compute channel times 255 plus a/2, divided by a, and clamp it to 255, because damaged or odd input can have colour above alpha. Images without alpha keep their channels and get alpha 255. Tests should check a premultiplied half-alpha pixel coming back to its straight value within rounding, a zero-alpha pixel decoding to all zeros, a colour-above-alpha pixel being clamped to 255, and an opaque image staying exactly as before.